Column-role detection still recognises site name, azimuth, beam width and radius columns, which the project no longer uses. These roles should be dropped so detection covers only the roles still in use, such as coordinates, point ID and signal, and the tests should match.

The table-driven test ColumnRoles.CandidateOrderDecidesBeforeColumnOrder gives header lists, a candidate list and the expected matching column index, or -1 when nothing matches. Four of its rows use siteNameCandidates, azimuthCandidates, beamWidthCandidates and radiusCandidates. If those candidate lists go away, these rows no longer compile, so they must go too. I could keep the lists and their rows, but nothing would read them except the test, which only keeps dead code alive. I will remove the lists, and I still need to search the project for any other place that refers to them, probably in the column-role code or wherever the roles are consumed.

The other rows still test what matters and stay unchanged. Candidate order beats column order for latitude and longitude. A short latitude candidate matches inside "platform". Point ID picks index 1 from {"Name", "ID"}. Signal returns -1 for {"x", "y"}, and an empty header returns -1. After removing the rows, the test should still check both the ordering rule and the no-match result.